The port discovery test that checks modems with both identifiers appear in device-map order hardcodes the order COM7, COM3. That fails under Wine, which enumerates the serial device map in name order rather than creation order. Make the test hold on both.

The test ModemsOfBothIdentifiersComeInTheOrderOfTheDeviceMap plugs several devices and expects DiscoverModemPorts to return exactly COM7 then COM3. That bakes in the assumption that the registry hands back device-map values in creation order. Under Wine the values come back sorted by name, so the literal expectation breaks even though discovery does just what the test name promises: follow the device map's order.

Rather than special-casing Wine or sorting the result, I derive the expected list from the registry itself. I read registry_.Values(kSerialDeviceMapKey), assert the read is ok, and keep the values whose text is COM7 or COM3, in enumeration order. I assert that exactly two are found, so a missing plug can't let a vacuous comparison pass. Then I compare DiscoverModemPorts against that list. This pins the real contract: the output follows registry enumeration, whatever that order is, while still excluding the non-modem serial ports COM1 and COM5.